Several parameter changes that belong to one user action, such as the answers the setup wizard applies, each land in the undo list as separate entries, so the user must press undo several times to take back one action, and redo can leave it half applied. The wizard also sets parameters without a begun and ended gesture, so a host in touch or latch mode may go on writing the lane. One action should be one undo step, undone and redone whole, and every change in it should be a proper gesture.

Today each gesture, opened with beginEdit and closed with endEdit, becomes its own undo entry if it changed the value; a gesture that changes nothing leaves no entry, as the existing test already pins down. A second beginEdit on an open gesture is refused, so I can't group several parameters by stretching one gesture over them. The wizard's applyProcessing calls setParameterAutomated directly, and that gives neither a gesture for the host nor any grouping.

I'll add beginUndoStep and endUndoStep on the plug. Gestures that end between them merge into one undo entry. The step keeps a depth count, so nested pairs still make a single step, and gestures after the outer end become their own steps again. I'd rather not open the entry eagerly when the step begins. It should open at the first gesture that actually changes something, so a no-op gesture neither leaves an empty entry nor heads the step. Undo has to put back every parameter in the entry to its value from before the step, and redo has to put back the values it had at the end. The wizard's adapter then opens a step around its answers and runs each change through a small edit helper: begin, automate, end, and it skips a value the parameter already has.

The test should cover one gesture on a before the step. Inside the step it should run a no-op gesture on d, a nested step changing b, then c. After the step comes another gesture on a. The first undo reverts only the last a. The second reverts b and c together and leaves a at 0.1. The third empties the list. The redos must bring back the grouped b and c as one step as well.